On the network page's address column, the DHCP user and password fields do not line up with the fixed-address rows (IP, mask, gateway, DNS1, DNS2) below them. Each section sizes its own columns, so the fields start at different places and are different widths from the four-octet address rows. The dots between the octets also take whatever width the font gives them. The column should read as one aligned form: every field starts in the same column, and the DHCP text fields are exactly as wide as a row of four octets with its dots. Both option buttons must stay mutually exclusive.

BuildAddressColumn stacks four things in a vertical box: the DHCP option button, a grid for the DHCP user and password, the fixed-address option button, and a second grid for the five octet rows. The two grids are separate layouts. The only thing they share is a caption column with a minimum width of kAddressCaptionWidth (150). Column 1 of each grid is sized on its own. The DHCP edits use kFieldWidth (200). An octet row is four octets of kOctetWidth (40), spaced by 2, with dot labels in between whose width comes from the bold Arial 10 "." glyph. Nothing ties those two widths together, so the edges cannot meet except by luck. And if a caption grows past 150, only its own grid widens.

The cleanest fix is to put everything in one QGridLayout. Column 0 then takes the width of the widest caption in either mode, and column 1 starts at the same x for the DHCP edits and the octets. The option buttons span all three columns. A minimum row height of 8 keeps the gap that the old vertical spacing gave between the two sections. BuildOctetRow already takes a grid and a row index, so the octet rows simply move to rows 5 through 9. Because the column box now holds only this grid, the two radio buttons are still siblings in the same parent widget. Their auto-exclusivity, and the comment that relies on it, still hold. Once the grid aligns the caption column, the fixed caption width is no longer needed, so I drop it.

For the right edges to match, the octet row needs a width I can compute. I give each dot a fixed kDotWidth of 6 and name the spacing kOctetSpacing (2). kFieldWidth then becomes 4 × kOctetWidth + 3 × kDotWidth + 6 × kOctetSpacing. The 6 counts the gaps between the seven widgets in the row. I trim kOctetWidth to 38 so the whole row comes to 182 pixels rather than 190. Three digits should still fit at that width, but it needs a visual check. Centring each dot horizontally and aligning it to the bottom keeps it on the baseline now that its box is fixed.

The octet row lives in a nested QHBoxLayout inside a grid cell. If column 1 gets wider than 182, for example because another widget needs the room, that inner layout would spread the octets apart. A trailing stretch keeps them packed to the left at their fixed size. I also need to make sure the DHCP text edits really use kFieldWidth. That is probably done where TextEdit or its callers set the fixed width, and I should confirm it. I should also look at which column BuildOctetRow gives the check indicator. If it is column 2, the span of 3 for the option buttons is right.

Tab order in Qt follows creation order, not layout position, so merging the grids should leave keyboard navigation as it is. The mode-switch focus handling, where disabling a focused field would walk the exit rules, is being fixed separately in the page's logic. This layout work does not touch it.

A test should pin down the alignment itself. With the page open, the left edge of rede_dhcp_user should equal the left edge of each row's first octet. The right edge of rede_dhcp_user should equal the right edge of the fourth octet. The same should hold for the password field. The existing addressMode test should keep passing without changes, which confirms the regrouping did not break enabling or reading the fields.